The launcher's router tests and the tav-router tool tests are out of step with the project's formatter: a format check over these files would report long lines, wrapping that differs from what it produces, and unsorted using-declarations and includes. Separately, when a parameterized case fails (reply parsing, bad replies, router files, bad command lines), gtest's "GetParam() =" line shows the case struct as an unreadable dump of raw object bytes instead of telling us which case it was. I want the files to pass the formatter unchanged, and each failing parameter to be reported by its case name.

The test files for the router wire format, the UDP router client and the tav-router command line use structs such as ReplyCase, BadReplyCase, FileCase and BadCommandLine as gtest parameters. Each has a name field, and INSTANTIATE_TEST_SUITE_P already passes a lambda that turns param.name into the test's suffix, so the test list reads well. On a failure, though, gtest also prints "where GetParam() = ..." using its universal printer. None of these structs can be printed, so gtest falls back to dumping the object's bytes. For structs holding byte vectors, optionals and pointers, that dump tells me nothing.

The smallest fix is a PrintTo overload for each case struct, next to its definition in the same anonymous namespace, that writes only c.name to the stream. gtest finds PrintTo by argument-dependent lookup and prefers it over the byte dump. I could write an operator<< instead, but that puts a general streaming operator on a test-only struct for every caller, and it would tempt me to print the payload as well. Printing the name alone matches what the name generator already shows and keeps failure lines short. The expected bytes and answers are still compared by the test body's own EXPECT_EQ, which prints them there if they differ.

The rest of the work is formatting, and nothing else should move. The using-declarations at the top get sorted, which puts Events::RouterAnswered before the Testing ones. In the tool test, gtest and gmock join the include block with the other system headers in sorted order. Lines the formatter wraps differently get rewrapped: the ResolveRouterAddress expectation, the ternary in OnlyUnreachable, the RouterServer decision lambda, the BadReplyTest values list, and the long calls in the parser and RunCheck in the router source. The answer-building logic in ParseRouterReply and the Events::RouterAnswered post in RunCheck must keep exactly the same arguments in the same order.

The edge case I care about most is the byte tables. The known-bytes request, the known-bytes reply and the scrambling nonce are all rewrapped to new line widths. A slip there, such as a dropped or doubled byte, would silently change what the tests assert. I treat those tables as opaque. I check only that each one keeps the same count and order of elements, not what they mean. The same goes for the BadCommandLine entries: each brace-list must still hold its name, its argument list, the exit code and the expected message text, in that order, even where each field now gets its own line.

Other parameterized suites in the project probably have the same raw-dump problem. They still need a look, and the format check should run over every changed file rather than only this one. I will also make sure the added PrintTo functions don't trigger unused-function warnings. gtest's printer should refer to them through ADL, but that is worth checking under the project's warning flags.

There is no behavior to pin down beyond what the tests already assert. All existing cases should pass unchanged, with the same generated test names. To check the printer, I will temporarily break one parameterized case and confirm that the failure output names the case, for example "KnownBytes", instead of a byte dump. After that, running the formatter over these files should leave them untouched.